The cross-check notice that says where the precise ephemeris disagrees with the described engine is assembled in English inside the comparison itself. The GUI, report, CLI and JSON all get this one fixed string. The notice should instead be phrased at display time, in the words the surface is showing, so a reading in another language does not show it in English.

Right now the comparison in the app layer writes a finished English `Notice` string into `CrossCheck`. The failure paths in the reading code build the same kind of sentence from `PreciseFailureNotice`, with an extra sentence when the described positions are shown instead. Every consumer just copies that string, including the precise-options JSON here (`error` when there is no precise chart, `Notice` otherwise). Since the text is fixed when the check is made, the chosen words can never reach it. I'm changing `CrossCheck` to hold data instead of prose: the described and precise signs, nakshatras, degrees, an optional `Failure` reason and `DescribedShownInstead`. A new texts function, `CrossCheckNotice`, composes the sentence. It takes an optional words argument, and the GUI and report pass theirs. A failed check now comes from `FailedCheck`.

In this file the JSON output has to call `texts::CrossCheckNotice(check.Check)` for both fields. The no-precise-chart branch must still describe the failure correctly. Tests should check that the notice text is unchanged: it still starts with "A precise ephemeris places ", the one-minute boundary cases still match, and the analytic-fallback sentence still closes the notice.